The tracker always draws its drag frame at one fixed thickness, and derived trackers cannot reuse its erase-and-move drawing logic at any other width. They also cannot start tracking from a given handle themselves. A new host scene ("services2") needs derived trackers that can do both, while existing drawing keeps the default thickness and behaves as before.

Right now CRectTracker::DrawTrackerRect normalizes the rectangle and clips it to pWndClipTo. It then either records the frame for a pending erase (m_bErase and not m_bFinalErase) or calls DrawDragRect against m_rectLast and m_sizeLast. Every nonzero size it uses is kTrackerBorder, so the thickness is fixed. A subclass that wants a thinner or thicker frame would have to copy this whole body, including the subtle erase bookkeeping, and that copy would drift. I'll move the body into a protected DrawTrackerFrame that takes nBorder, and have DrawTrackerRect forward kTrackerBorder, so the default path is unchanged. TrackHandle moves from private to protected in the header for the same reason: derived trackers need it.

The border must feed both places that use it. That is the m_sizeLast stored while an erase is pending, and the size passed to DrawDragRect. The final erase still uses CSize(0, 0). A test should draw with a non-default border, then move and final-erase. It should check that m_sizeLast carries the chosen width, so the next DrawDragRect erases the old frame exactly. It should also check that default tracking still uses kTrackerBorder.